Opening a camera when memory runs short can fail badly: if building the engine context throws while allocating, the exception escapes `EngineContext::Create`. The destructor of a half-built context also tries to save parameters without valid sizes. The open should fail cleanly, and `Create` should return null.

`Create` checks its arguments and allocates the context with nothrow new. It then calls `init`, which probably allocates tables and starts a worker. Either can throw `std::bad_alloc`, and nothing catches it, so the exception leaves `Create`. While the stack unwinds, the `unique_ptr` destroys the partial context. `~EngineContext` always calls `saveParameters`, which converts rectangles using the image and frame sizes. Those sizes may still be zero, or only half set, if `init` stopped early.

I'll wrap the `init` call in a try that catches `bad_alloc` and returns nullptr. I'll also add a `made_` flag, false by default and set only at the end of a successful `init`, so the destructor saves only for a context that was fully made. I choose a flag over checking for zero sizes because the sizes may be set part-way through `init`. I'm not catching every exception, only allocation failure. A test should force an allocation inside `init` to fail, then check that `Create` returns null and that no parameters get saved.